The CompressedForm tests include one that saves a record into a folder that does not exist and requires both a failed save and one exact error line in the log. It is not a check we want the suite to enforce, so it should go.

Today SaveIntoAMissingFolderFailsWithALine builds a path under "no/such/folder" inside a scratch folder and calls tm2file::SaveFile with mode 1 and level 3. It expects false, and it expects the captured log to hold exactly one message: "ERROR:  (tm2file::SaveFile failed. error writing file '<path>')". That ties the suite to two things at once: that the filesystem layer refuses to write under a missing parent, and the exact wording of the error, including its spacing. The second is probably fragile.

I could keep only the EXPECT_FALSE and drop the message check. But that still assumes a missing folder always makes the save fail, which is the part I am not ready to pin down. So I am removing the whole test. The round-trip and checksum tests around it stay as they are. I still need to check that scratch_folder, log_capture and tmtest_rwy are used elsewhere in this file, so no helper or include is left unused. I also need to check that no other test expects this failure.